A DVI file with a very fine unit, where one line of text is only a unit or so high, makes the text renderer open a new line for nearly every character. A single page of 100000 characters then builds an enormous number of lines, with heavy memory use and slow runs. The number of lines a page can hold should be capped so that such files render in bounded time and memory. Characters beyond the cap should still appear, on the nearest existing line, and the usual overflow mark should appear as normal.

Right now findline opens a new line whenever v is more than lineheight beyond firstline or lastline, or at least lineheight from both neighbours in between. Nothing limits how many lines a page collects. With TeX's usual unit a page only has room for about 2^32 / 450000 lines. A file whose unit is so fine that lineheight is about one unit can instead make a line for every character. I plan to cap the total of lowerlines, upperlines and middlelines at 16384 lines, held in a constant. Once the cap is reached, each of the three branches that would call newline falls back to the line it would otherwise return, and the characters land on the nearest line. I prefer this to failing or dropping characters, because the output stays complete. I prefer it to scaling lineheight, because that would change how ordinary pages lay out.

A test should use a fine unit, draw 100000 "a"s, each stepped down by 2 units, and check three things. First, 16383 lines hold one "a" each, and the last line holds 152 more plus one "@". Second, the exit status is 0. Third, maxrss stays under 200 MB within a 30-second timeout.